In the report designer, a newly inserted object cannot be put where the user clicks. The user should pick an object kind, then click on a band to drop it at that spot, snapped to the grid, and end up with it selected. Esc while placing should cancel the placement only, without starting to close the designer.

Today the window wires the scene's selection changes and EdicaoPedida, but the scene has no concept of a pending insertion. A click on a band just selects. The scene will hold the chosen kind and, on a left click over a band, work out the grid-snapped millimetre point and emit InsercaoPedida. That keeps the geometry in the scene, which already knows OrigemBanda and BandaEm. The window then only calls m_documento->AdicionarObjeto with a rect of TamanhoInicial(tipo) at that point. I wrap it in ExecutarProtegido so a failure is reported instead of escaping the slot. Before that I unset the viewport cursor, and then I select the new ref, since the placing cursor is probably set wherever the kind gets picked.

reject() is what Esc triggers. If an insertion is pending, it must clear it with DefinirInsercao(std::nullopt), restore the cursor and return before the m_fechando and PodeFechar path. Otherwise Esc would ask "Salvar alterações?". A test should place a barcode at (12.3, 4.6) mm and check that it lands at (12, 5), is selected, and leaves no insertion pending. Then Esc during a pending Texto insertion should leave no object on the next click and raise no dialog.